When we start a drag whose source allows only link, the toolkit can offer it only as a copy. If the target then takes it as a copy, DoDragDrop masks that effect out and reports a cancel, even though the target already has the data. Such a drop should be reported as a drop, with an effect the source allows, so the source does not treat real drops as cancelled. A drop must never be reported as a move the target did not make.

Today DoDragDrop maps the wx result with FromWx, ANDs it with okEffects, and returns DRAGDROP_S_CANCEL when nothing is left. The toolkit can offer a drag only as wxDrag_CopyOnly or wxDrag_AllowMove, so a link-only drag goes out as a copy. A target that copies it gives DROPEFFECT_COPY, the mask turns that into NONE, and the caller hears "cancel" although the data was delivered. I want the cancel decision to depend only on whether the target performed anything. The effect reported back then gets a separate mapping, declared beside ChooseDropEffect so it can be tested on its own.

That mapping returns the performed effect when the source allows it. Otherwise it falls back to LINK, then COPY, if the source allows either, and to NONE if not. It never falls back to MOVE, so the source will not delete data the target only copied. Tests should pin these cases: copy under link-only gives link, copy under copy|move gives copy, move under copy|move gives move, and something allowed nowhere gives NONE. The DoDragDrop doc comment also needs updating.